The running client's listener for links from later starts misbehaves in several ways. When the client runs out of file descriptors, a pending connection it cannot accept keeps waking it, so it spins on the CPU. The window can now answer a link only after some wait, yet the listener can only answer at once. A later start that gave up waiting still has its link run, though nobody will be told. A sender pushed out for crowding is told its link was rejected, not that it may retry. A line arriving right at its deadline is cut off.

Today each turn of `Run` drops expired peers, logs refusals that have ended, then polls the stop pipe, the listening socket and every peer. After `poll` the peers are read first and the socket is accepted last. `AcceptPeer` simply returns when `accept4` fails. Under EMFILE or ENFILE the pending connection stays queued, so the socket is readable again on the very next poll and the loop spins. I will treat EMFILE, ENFILE, ENOBUFS and ENOMEM as running out of descriptors. In that case accepting pauses for `ACCEPT_PAUSE`, and the socket is left out of the poll by passing a negative descriptor until then. `PollTimeoutMs` has to wake at the end of the pause. A warning is logged once per shortage, guarded by a flag that the next successful accept clears. Closing the socket or adding a spare descriptor trick are other options, but a timed pause keeps the listener intact and is simple.

The handler's contract changes. The tests now return `LaunchUrlListener::LinkAnswer::Now(answer)`, and the window may instead hand back a `later` wait whose result becomes the answer. The listener thread must not block on that wait, or every other sender stalls behind one link. So the connection and the wait move into a shared object, and `std::async` runs it on its own thread, with the future kept in a list. If no thread can be had, the `std::system_error` is caught and the answer is given in place. That is slower, but the peer still hears something. Finished futures are reaped each turn. While any remain, the poll wakes within `MAX_ANSWER_DELAY` so reaping happens. The destructor clears the list after joining the loop thread; each future's destructor blocks, but each wait ends within that delay. Probably the app's exit path makes pending waits return promptly, which is worth checking.

A later start gives up after its own timeout and closes its end. If its line had already arrived, running the link would start something no one reported. Before handing a complete line to the handler, I will do a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If the sender has hung up, I record a refusal instead of calling the handler.

Eviction when `MAX_PEERS` is reached now answers `LaunchMessage::BUSY` rather than REJECTED, since the evicted peer sent nothing yet and may try again. `Refuse` takes the answer as a parameter. Too long, malformed and timed-out lines keep REJECTED.

The order within a turn changes too. `DropExpiredPeers` runs after the peers are read, so a peer whose line came in during the last poll is answered rather than expired first. The reading and accepting now run only when `poll` reported readiness, while dropping expired peers happens on every turn. Without the early `continue`, a timeout still reaches the deadline check.

Tests should pin these down. Under a lowered RLIMIT_NOFILE with every descriptor taken, a connecting peer should not make the process burn CPU. I plan to compare `getrusage` time over the wait, and expect the link to be accepted once descriptors return. A sender pushed out by crowding should read the BUSY line. A sender that sends its line and closes at once should not have its link recorded. A deferred answer should reach the peer after its wait, without blocking a second sender meanwhile. The existing REJECTED cases should stay as they are.